Phones have no way to learn one another's public keys through the server. A phone connected over TLS should be able to register its key when it logs in and look up another user's key by number. Phones that speak only the plain protocol must keep working exactly as they do now.

The protocol header holds request and answer codes 1 through 14 for client–server traffic, plus the peer codes. To add key look-ups I need a new request/answer pair. I am picking codes well away from the existing ones, 120 and 121, so they cannot collide with anything an older phone sends. The request uses the same layout as reqFindUser: an 8-byte ticket, then a 4-byte number. That lets the ticket-handling path treat it like the other ticketed requests, which means adding it to startsWithTicket. The answer carries the number in bytes 0..3 and the 32-byte key in 4..35. The comment should record that these codes are used only inside TLS. Over a plain connection the server has to answer them as it answers any unknown code, so plain clients see no change.

Other code has to follow. There are payload and parse helpers, a login variant with the key appended, and an optional key appended to ansUserFound over TLS. The request and answer names in the logging switch need the new entries. Tests should pin down several things. The key is kept only from a TLS login that succeeds and carries a non-zero key, and the latest such login wins. A forged ticket gets ansFailed. A key stays known after the user logs out. A number with no key gets ansUserInvalid. Over plain, the request is rejected and the find answers stay 12 bytes long.